A freshly reset Quantiv record fills its labels with the same texts a registry read gives as fallbacks: "Scope", "Profit", "InDirect". The estimating application used different names for four of these before the labels are read: "Notes", "Fee", "Indirect" for both material and labour. A reset record should hold those older provisional names for the four labels and keep the read defaults everywhere else. The registry read that follows at start-up still decides what the user sees. The test should say this plainly.

Today ResetQuantivRec clears the record, keeps ProjectShortName, sets SystemName, and then copies each row's fallback from kLabels into rec.Labels. A reset and a failed read therefore give identical labels. The current test pins exactly that. It checks Location4, Markup2 and Labor2 against "Scope", "Profit", "InDirect". It compares Material1 and Contact3 with a record loaded through LoadLabels and MakeLabelReader from a fresh registry. The reset is meant to match the estimating application's provisional names, though, and for Location4, Markup2, Material2 and Labor2 those differ from the read's fallbacks.

The table already pairs each label with its registry key and fallback. So I plan to add a second text column to kLabels, a provisional value, and have the reset copy that column. The read keeps using the fallback. The other option is to patch the four fields by hand after the loop, but that splits one decision across two places. A column puts each label's two texts side by side, and the comment can state that provisional values never outlive start-up because the registry read always follows. Only the reset changes, so read behaviour and the milestone marks read on demand stay as they are.

The test should no longer derive its expectations from a registry read, since that is exactly what now diverges. I will spell out all eighteen stored labels in table order against literal strings: "Notes", "Fee", "Indirect" at the changed positions and the unchanged names elsewhere. The existing Labels tests keep covering the read fallbacks. I will rename the test and add a comment explaining why the reset's labels are not the read's defaults.